The sequence grids have several rough edges. On the GO/NG page, scrolling sideways carries the step and channel columns out of view. At its first size, the window neither shows every GO/NG column nor leaves room for long header captions. A key typed onto a selected cell can jump the cursor to another cell. A separator typed onto a cell that already holds ".", "," or "N" wipes that text. The time column's hint says "digits only", yet a decimal separator is accepted there. Operators should see every column, keep their place, and get hints that match what the grid accepts.

Today SequenceGrid narrows only the fixed, non-fitted columns to kLabelColumnWidth, once, in the constructor. Every other column keeps whatever width the header defaults to. Captions set later through setHeaderTexts never reach the widths or the geometry. There is no minimumSizeHint override either, so a layout can squeeze the grid until captions are cut. I will set a default section size of 64 and compute a first width per column: label columns stay narrow, and the rest take the maximum of 64 and the header's sectionSizeHint. I apply these widths in the constructor and again whenever captions change, followed by updateGeometry.

The minimum width is the sum of the non-fitted first widths, plus the widest fitted caption times the number of fitted columns, plus the frame and a vertical scroll bar where one can appear. Fitted columns share the width equally, so each needs room for the widest caption in the set; adding up their individual hints would not be enough. When heightFitsRows is set, the minimum height follows sizeHint.

For the GO/NG page I want the fixed columns frozen rather than simply pinned at the left of one view. A Layout flag, freezeFixedColumns, creates a FrozenColumns overlay over the first fixed columns. The grid switches to per-pixel horizontal scrolling so the other columns slide out from under the overlay. The overlay must follow the grid on resize. It also needs the same block spans, so mergeBlocks clears and sets spans on both views, not only on this one. scrollTo needs care too. For a frozen cell I put the sideways scroll value back, because that cell is always in view. For any other cell I shift the view until the cell's left edge is no longer under the overlay's coveredWidth, which plain EnsureVisible would not do.

For keystrokes, the cause of the jump is probably QAbstractItemView falling back to keyboardSearch when an edit does not start. That search moves the current index to a matching cell. I override keyboardSearch to do nothing. In edit, on AnyKeyPressed over an editable cell, I check one printable character with acceptsKey before any editor opens. A separator is refused if the cell's current text already holds any separator, and that check treats "N" as a separator even in the time column. A digit is always accepted. A refused key shows the hint below the cell and returns false. Backspace and other control keys go on to the editor as before. The tooltip and signal code moves from the delegate into a shared refuseEntry, so both paths report a refusal the same way. The separator and digit tests become small helpers shared with acceptsText.

The time column's hint must match acceptsText, which lets "." and "," into the time column but not "N". The hint will say that digits and one decimal separator are accepted, that a run takes whole seconds only, and that the limit is maxTextLength characters.

Tests should cover each key case. A separator onto ".", "," or "N" must leave the text, the record and the current index unchanged. The same separator onto a whole number replaces it. A digit replaces any text. "N", a letter or lower-case "n" is refused where it does not belong, including "N" in the time column. Further tests should cover the hint text per column, step and channel staying visible while the GO/NG grid scrolls, the window keeping its size across page changes, every GO/NG column fitting at the first size even with 40 steps, and captions fitting their columns.